The window icon PNGs meant for assets/icons/hicolor/ do not come out the same on every machine. Some half-transparent pixels land one colour step apart depending on the processor, so regenerating the icons from the same SVG gives different files and causes needless churn. Two tools can also render these icons: plitar_bakefaces with --icons, and the dedicated icons tool. That invites using the wrong one. Icon rendering should live in one place and give byte-identical files for the same art on any machine. plitar_bakefaces should keep only baking faces and unpacking icon pixels.

Today plitar_bakefaces has three modes. One of them, --icons ICON-SVG OUT-DIR, runs bakeIcons. It loads the SVG into a QSvgRenderer, calls renderArt for each of 16, 24, 32, 48, 64, 128 and 256 pixels, and saves each result straight to <N>x<N>/apps/plitar.png. renderArt yields premultiplied pixels, so saving to PNG makes Qt convert to straight alpha. That conversion divides by the processor's estimate of a reciprocal, so the rounding of half-transparent pixels varies between machines. The plitar_icons tool renders the same sizes the same way and has the same fault.

I am fixing the conversion once in shared code: a straightAlpha helper that divides the colours back by alpha and rounds to the nearest. plitar_icons will pass its render through that before saving. I could patch bakeIcons the same way, but then two copies of identical work would need to stay in step. So I am dropping the --icons mode rather than keeping a duplicate. main loses that branch, and the usage text and header comment stop mentioning it. A three-argument call beginning with --icons now fails both remaining checks, prints the usage and returns 1. bakeFaces and the --icon-pixels mode are untouched.

The build setup probably does not call --icons, since the committed PNGs are copied in by hand, but I still need to confirm that nothing does. I also need to check whether the QSvgRenderer include is still needed by bakeFaces. A test should render the SVG and pin the saved PNG bytes, or at least the straight-alpha values of some half-transparent pixels, against fixed expected values. It should also check that --icons now gives the usage error.